When a survey data file declares a huge record count in its header but holds only a few lines, reading it tries to set aside room for the whole declared count before the file is found malformed. It should be refused at the first missing line without that outsized reservation, and the current data set should be kept.

ParseSurveyBytes reads the declared count, then calls reserve on outcome.records with that count before it loops over the record lines. The loop already refuses at the first line number past lines.size() and reports that line number, so a bogus count is rejected. The problem is the reservation before that point. A count such as 2000000000 reserves space for two billion records. That can fail or take a lot of memory before the refusal ever happens. The loop can never push more records than there are lines, so capping the reservation with std::min against lines.size() is enough. This needs algorithm included.

I could instead check the count against the line count up front. But the loop's refusal already names the right line, and a separate check would have to reproduce that message exactly. Keeping a single refusal path is simpler. I'll add a case with the count "2000000000" and one good record, and expect the format refusal at line 6.